Saving a context is slow when many objects change at once, and bulk deletes are the worst case. Every insert, update and delete is prepared from its SQL text again for each object, and each deleted object triggers a separate clearing statement for every table that could reference it. Large deletes therefore cost many statement compilations and scans. Saves should be much faster, especially bulk deletes. The results must stay the same: deleted rows are gone, every reference to them is cleared, and no stale link on disk can come back when a key is reused.

Today `writeObject` carries a local `run` lambda that calls `prepare(sql)` on every invocation, so each insert and update recompiles its statement. For a deleted object that is still in the database, it runs `remove` and then every string in `s.cleanup`, each bound with the one key. The cleanup strings are UPDATE … SET col = NULL or DELETE FROM join table WHERE col = ?, one per referencing relationship, and each is prepared again for every deleted key. `load` already caches `byKey` through a `const_cast` on the result of `sqlFor`. `rollback` prepares the same SELECT text by hand each time.

The first fix is to prepare each statement once and keep it. I'll pair each SQL text with its statement in a small cached holder, prepared lazily by one helper. `sqlFor` returns a mutable reference so the `const_cast` goes away, and `load` and `rollback` share `byKey`. `run` becomes a member so that removal can use it too. Because the object's values don't move while the statement steps, text fields can be bound with SQLITE_STATIC instead of being copied. SQLite keeps a static pointer until the parameter is rebound or the statement is finalized, so I need to check whether `Reset` clears bindings. The now-long-lived statements may hold pointers into old values. Only the insert and update bind text without a copy, and both rebind every parameter before each step, so that is probably fine, but I should confirm it. I also need to check that `prepare` registers statements for finalization when the context closes, since they now live much longer.

The cleanup is the expensive part, and caching alone doesn't fix it. I'll move deletion out of `writeObject`. `flush` first writes the surviving rows, then removes the deleted rows, then clears references per entity using all the deleted keys together. Doing the clearing last means a partner written in this batch no longer names those keys, and neither does a removed partner's row. Fewer rows match, and nothing is re-dirtied after clearing. For each cleanup target I'll sort the keys and group runs whose neighbours lie within a small gap. Each group gets one `BETWEEN lo AND hi` probe on the referencing column. I keep only the returned values that are actually in the group, checked by binary search, and run the change statement only for those keys. The usual result is that no rows name the deleted keys, so this avoids a write statement per key per table.

I'm not using one big IN list or a temp table of keys. That would mean building SQL per flush and losing the cached statements. A range probe is cheap only if the column is indexed. The comment will say so, but I have to verify that the schema code creates indices on to-one columns and on Z_OWNER/Z_MEMBER, and add them if it doesn't.

For edge cases: an empty cleanup list or no keys returns early. Deduplication is now by the change text, because two relationships can map to the same join column. Within the probe results, `std::unique` removes only adjacent duplicates. That works because ranges are ascending and an index scan probably returns values in order. Any failure goes through a shared `failed()` that aborts the transaction, and join ops still run after the clearing.

Tests should delete many objects, both clustered and widely spread, across to-one, to-many and many-to-many relationships. They should also cover stale on-disk references that no object in memory holds. After a save, no row may name a deleted key and no join rows may remain. A later insert that reuses a key must not inherit old links. Rollback must still reload rows correctly, and an error during clearing must abort the save.